In the trapezium drawing, the labels for sides A and B are registered under the bare names "side-a" and "side-b", while the height label is "height-label". Anything that looks up or styles labels by name, such as tests or renderers, can't treat them uniformly. The side labels should follow the same "-label" naming as the height label.

In drawTrapezium, each figure element gets a string identifier. The height segment is "height", and its text is "height-label". The two side texts made by geometry::labelSide are named just "side-a" and "side-b". That breaks the pattern: a label is named as if it were the side itself. If the trapezium's edges are drawn elsewhere under those same names, the label probably shadows or clashes with the segment in the figure. That needs a look at how Figure stores elements by key. I am renaming the two labels to "side-a-label" and "side-b-label" so they match "height-label". I am not renaming the height label to fit the side labels, because "height" is already taken by the dashed segment.

The label positions, reference points and text ("A = …", "B = …") stay the same, so the picture should not change. Only the names change. Other code that refers to "side-a" or "side-b" as labels, such as tests, expected-output fixtures or styling, will need updating, so I'll search the project for those strings. A test should draw a trapezium and check that "side-a-label" and "side-b-label" exist and hold the expected text. It should also check that any real side segments keep their own distinct names.